The canvas view class has grown into a catch-all. It handles mouse presses, drawing, zoom and rulers, and it also carries every menu, toolbar and keyboard command: the path booleans, stacking order, grouping, alignment, text styling, find and so on. That makes it hard to read, and a command can't be tested or reused without going through the widget. The commands should move out of the view into their own command area, grouped by topic. The view should stay focused on input and display. Behaviour, undo steps and status messages must stay exactly as they are.

Today TDGraphicView declares and implements the boolean path commands itself: boolean(PathOperation), boolAdd, boolSubtract, boolIntersect, boolXOR, boolCut, boolDivide, boolOutline, plus the helpers installCombinedPath and reportEngineFailure. The same goes for the stacking commands (sendToBack and its siblings), group, ungroup, align, changeFont and a block of text commands such as biggerText, copyStyle, pasteStyle and the find string. The header even forward-declares the engine's Status enum just so reportEngineFailure can sit on the view. The class comment already lists the topics split across files, and the commands are the part that doesn't belong to a widget.

My plan is to move these into a command layer that the view owns and exposes through commands(). It is split by topic, so the path booleans live in TDPathCommands and arrangement lives under commands().arrange(). PathOperation moves with them and becomes TDPathCommands::PathOperation. The commands don't reach into the view's members. They talk to a small TDCommandTarget that hands out document() and clearSelection(). So installCombinedPath takes the document from m_target.document() rather than m_document. It clears the selection through m_target. reportEngineFailure writes its status text only when the target has a document. That keeps the old null check on m_document. I could have left the commands as view methods split into more source files, which is the pattern the class comment describes. But that leaves the header as large as it is and keeps every command tied to the widget's private state. A separate object behind a narrow interface is the point of the exercise.

The logic itself shouldn't change. engineOperation keeps the same mapping: Intersect to Intersection, Subtract to Difference, XOR to ExclusiveOr, Cut to Cut, anything else to Union. It is only reformatted. The boolean wrappers still forward to boolean() or booleanDivide(). The edge cases the tests already cover still have to hold. A boolean with too few graphics returns false and leaves both the document and the undo name alone. A refusal from the engine leaves no undo step but sets a status message. A disjoint intersection empties the layer and the selection. Divide keeps the lens and the rest in one graphic. Outline uncrosses a path and swaps it in the selection. A transformed shape is applied once. Groups take part with their children.

Other code has to follow. The view's header drops the command declarations and the engine forward declaration, and it gains a forward declaration of TDCanvasCommands. Its class comment should point readers to the command classes. The menu and toolbar wiring that calls view->boolAdd() and the rest probably needs to go through commands() as well, and I still need to check where those hooks live. The editing-command tests change the same way for group, ungroup and align.

In this test file the work is mechanical. I include canvas/TDCanvasCommands.h so commands() resolves to a complete type. I replace TDGraphicView::PathOperation with TDPathCommands::PathOperation throughout, including the table of cases in OperationsTakeTheSelectionOrder. Every view->bool… call becomes view->commands().paths().bool…. The loop over Add and Intersect in ARefusalLeavesTheDocumentUntouched gets wrapped to fit the longer qualified names.

The tests should pin down the same things they do now. Each operation follows the selection order and gives the expected areas. The return value of boolean() is right. Snapshots match before and after a refused or empty command. Add produces exactly one undo step in the first graphic's place. The status sink receives text on refusal. Keeping the assertions unchanged and altering only the call path is what shows the move kept behaviour the same.